The program has no icon of its own. The artwork tool draws only the login window's picture and the about box's logo, so a desktop menu or dock shows a generic placeholder where the program's icon should be. I want the tool to also draw a desktop icon, in raster sizes suited to menus and docks and as a scalable SVG, written under an icons folder in the same output directory. The SVG and the raster sizes must show the same picture, so the icon looks identical at every size and on every desktop.

Today the tool takes one argument, OUTDIR, draws `drawLogin()` and `drawLogo()` into two images and saves them as login.png and logo.png. If the folder is missing it tries to make it, and it exits non-zero when a file cannot be written. Nothing in it produces an icon. The installed package will probably need one beside its desktop entry, and how the packaging picks the files up still needs a look. For that I want PNGs at 48, 128 and 256 pixels and an SVG, all in an icons subfolder of OUTDIR.

The main risk is that the SVG and the PNGs drift apart. Painting the PNGs with QPainter and writing the SVG by hand would give two copies of the geometry. So I keep the geometry in one place, a small struct on a 256-unit square holding the tile rectangle and corner radius, the bar and stem of a T, the chart's points and stroke width, and the colours. `drawIcon(size)` scales the painter by size/256 and draws from that struct. `iconSvg()` formats the same values into SVG text with a 256 viewBox. I build the T from two rectangles and not from text. A font renders differently in Qt and in whatever shows the SVG, and it may not be present at all, while rectangles come out the same in both.

For the PNGs I use a premultiplied ARGB image filled transparent, so everything outside the rounded tile stays clear. That differs from the login art, which keys out black. The tile gets a vertical linear gradient from the top colour to the bottom colour and a 4-unit rim, with a matching userSpaceOnUse linearGradient in the SVG. The chart is a polyline with round caps and joins, written with the same caps and joins in SVG. Because the pen widths scale with the painter, the rim is thin at 48 pixels, but it stays in proportion.

Building the SVG string needs care with QString::arg. The multi-argument form fills the lowest placeholders still in the string and replaces every occurrence, so %9 can serve both rectangles of the T. The substituted text holds no '%', so later calls cannot go wrong. Doubles go through arg's default formatting, which should write whole numbers like 16 without a fraction. I will check that in the output.

In main, I make the folder with `QDir().mkpath(out.filePath("icons"))` instead of first testing whether OUTDIR exists. mkpath creates the parents as well and succeeds when the folder is already there, so one call covers both cases. The three icon sizes join the existing table of name and image with paths relative to OUTDIR, such as "icons/tavorin-48.png", so the save loop does not change. The SVG is text, so it goes through a QFile opened with WriteOnly and Truncate. A failed open or a negative write result prints the same "cannot write" message and returns 1. The usage line should mention icons/ too.

A test should run the tool into a temporary folder and check several things. All four icon files and the two old ones must exist. Each PNG must have the size its name gives. The corners must be fully transparent and the centre of the stem must be the letter colour. The SVG must parse and carry a 256 viewBox. It should also check that the tool makes OUTDIR when it is missing, and that it still succeeds when OUTDIR and icons/ are already there.